The simulator tests hardcode the display as 800 by 480. The literals 800, 480 and 800 * 480 turn up in buffer sizes, PNG read and write calls, pixel index arithmetic and loops over every pixel. If the panel size ever changes, or a board with another panel is added, these tests go wrong quietly or need a hunt for every literal. The tests should take the panel's width, height and pixel count from the same board configuration the rest of the code uses. One place should then define the display size, and the tests should follow it.

In the window test file, screenshotIn allocates a vector of 800 * 480 and passes 800 and 480 to sim::readPngAsRgb565. The menu-colour check indexes at 10 * 800 + 10. The replay comparison loops y below 480 and x below 800 and computes y * 800 + x. I'll pull in board_config/BoardConfig.hpp and use board::panelPixels, board::panelWidth and board::panelHeight in those places. The other test files do the same (pixelAt, the mapdemo render and reference comparison, the framework Box sizes and PNG round trip), so the whole suite shares one source for the dimensions.

I'm leaving the size assertions, ASSERT_EQ on pixels.size() against 800u * 480u, as literals on purpose. They are the test's own claim about the screen it expects. Deriving them from the constant would make them check only that the vector has the size we just gave it. Other fixed coordinates also stay as they are: the frame-rate label rectangle (x 70–250, y 27–60) and the sample point at (10, 10). They describe layout inside the panel, not its bounds.

Edge cases matter in the index and loop math. The loop variables are int, so board::panelWidth must compare and multiply cleanly with int, without sign warnings. In the replay comparison the product is still cast to std::size_t as before. The readPngAsRgb565 call grows long, so I'll wrap .empty() onto its own line to keep the formatting in line. None of this should change any test's behaviour at 800×480. The tests should keep passing unchanged, and the literal size assertions will flag the point where a resized panel needs deliberate attention.